The channel-sediment contaminant step gets its sediment data from two places. The number of wash classes, the maximum sediment discharge per node, the lateral attached-sediment mass, the suspended-sediment concentrations and the lake mass are read from the channel hydraulics state. The contaminant partitioning is read from the water-quality state. Sediment and contaminant quantities belong together in the quality state, next to the constituent and partition data that already live there. The channel state should hold only hydraulics. This makes ownership clear, and tests and other routines can then set up sediment without touching the channel record.

At present `net_of` builds the attached network from `var->chan->num_wash_classes`, while the sediment class table comes from `var->quality->ov_sed`. `face_masses` reads `ch.chan_qlat_sed_mass` and `ch.qsmax`. `update_chan_sed_contam_conc` writes the total into `ch.chan_sed_conc[k][0]`. `mainloop_chan_sediment_contam` passes `ch.lake_mass[i][L]` to `take_dissolved_share`. Every other sediment and contaminant array these routines touch is already in `quality_state`: `ch_wash_vol`, `lake_tot_mass`, `lake_fraction_dissolved` and the contaminant source arrays. So one computation is split across two records. The real cause is that the sediment arrays were defined on `channel_state`.

My plan is to move the sediment fields into `quality_state` under a channel-and-lake sediment section and repoint every reader. I don't want to keep pass-through copies or aliases on `channel_state`. Two owners of the same array would let an allocation in one record go unseen by code that reads the other. In this file the swaps are direct. `face_masses` gets a `quality_state&` from `n.q`. The `chan_sed_conc` null check stays the same, only now it looks at `q`. The link-level topology stays on `ch`: `links`, `dslink`, `node_dim`, `num_lakes`. So do the lake and stream tests.

Other code must change in step. The overland-to-lake helper currently reads `ch.sand`, `ch.lake_conc`, `ch.lake_mass`, the lake wash totals and `ch.sed_scheme`, and these need to come from the quality record. The setup routines that allocate `qsmax`, `chan_sed_conc` and `chan_qlat_sed_mass` probably need a look so they allocate on `quality_state`. The test fixture must set `q.num_wash_classes` and allocate `q.qsmax` and `q.chan_sed_conc`. It should feed attached input through `q.chan_qlat_sed_mass`. The existing expectations, such as the summed `chan_sed_conc[x(1,1)][0]` equalling S1+S2 and the attached fraction K·S1·fd, should still hold unchanged. That shows the relocation does not change the results.